CountBefore on an interior index page sums subtree counts from entry 1 every time it is called. A lookup that descends through the upper levels therefore pays linear work per page on each call. Repeated reads of an unchanged interior page should be fast. Write paths must not get slower, and every kind of page change must keep the answers correct.

Today CountBefore on a leaf returns i - 1. On an interior page it loops over entries 1 .. i-1 and adds SubtreeCount(j). Total calls it with count_ + 1, so the result is never kept. I want to cache running sums, but a write's descent asks once and then changes the page, so building the sums eagerly would waste work there. My plan is to make the first call after a change sum directly and only set a flag. The second call builds prefix_ for entries 1 .. count_, and later calls index into it. Both members are mutable because CountBefore is const. A single EntriesChanged hook clears the sums and the flag. It also reserves room on interior pages so that a later read does not allocate.

The risk is staleness. Reset, SetPageType, MakeFree, SetSubtreeCount, InsertEntry, RemoveEntry, MoveEntries (on both the source and the destination) and DecodeFrom all have to call the hook. Copy assignment carries the cache along with the entries, which is probably fine but needs a check. The test should build the sums by asking twice at every position after each kind of change, including copy and decode, and compare the results with a manual sum and with Total.